The header comment on CSV tables says only that a column is numeric when its non-empty values all look like numbers. It leaves readers guessing what counts as a number, what learning a column's type costs, and what empty values become. The documentation should spell this out so users can predict comparisons like PRICE > 10.

Right now the comment promises numeric typing for columns whose non-empty values look like numbers and stops there. It does not define "look like numbers". It does not say that finding this out means reading the whole file once. It also does not say what an empty cell in a numeric column turns into. Someone writing SQL over a CSV can't tell whether "PRICE > 10" compares text or numbers. They also can't tell what an empty price does in that comparison.

I'll spell the format out as an optional sign, digits, and an optional decimal point and exponent. I'll note that the scan is one streaming pass the first time a process queries the file, and that the result is kept while the file's size and time stay the same. I'll also state that empty values of numeric columns are NULL.

The comment should match what the reading code does, so I still need to check that code for caching by size and time and for the NULL mapping. A test should pin down three things. A numeric column must compare as numbers, with "10" not ordering like text. An empty cell must come back as NULL. A file whose size or time changes must be scanned again.